The poll loop and the failed-buffer check in v4l2_stream::read_frame are hard to read. The poll call packs its clamped timeout into a single long line, and the failed-buffer test is split across two lines. Tidy both so the logic is easier to follow, and leave behaviour unchanged.

In read_frame, the loop builds a pollfd and calls kernel().poll. It clamps left_ms to INT_MAX and casts the result to int, all inside the argument list, because poll only takes an int and longer waits are done in steps. Reading that expression inline takes effort. I'll pull the clamped value into a named local, wait_ms, and pass that to poll. The follow-up checks stay as they are: ready == 0 with left_ms <= INT_MAX still returns -ETIME, and they still compare against left_ms, not the clamped value. The failed-buffer test checks V4L2_BUF_FLAG_ERROR, a null entry, or bytesused larger than entry.size(). It fits on one line, so I'll join it.

Neither edit changes the arguments poll gets or the order in which the conditions are evaluated, so semantics stay the same. Existing tests should still pass. A check that a timeout above INT_MAX keeps polling, and not returning -ETIME on the first zero result, would pin down the clamping.